When a table row has to be measured before it is printed, for example to see whether it still fits on the page, its cell texts are broken into lines once to count them and again when printing. That is wasted work, and the two breaks can disagree if they are made under different fonts, so the space reserved can differ from what is printed. Separately, a column whose text is a single word with trailing blanks gets a width that disagrees with how that word is measured for wrapping. Measured rows and printed rows should match, and columns should be sized consistently.

Right now `CellLines` takes the run and the cells and calls the file-local `CellTexts` helper, which wraps every cell with `WrapText`. `PrintCells` calls the same helper again. A caller that asks for the line count and then prints the row wraps everything twice. It also has no way to make sure both wraps use the font the row actually prints in. Whatever the printer's font is at each call decides the breaks.

I'll make wrapping a public step whose result can be passed around. `WrapCells` returns the per-cell lines as a `CellTexts` value, and `CellLines` counts from that value instead of wrapping again. `PrintCells` and `PrintRow` get overloads that accept ready-made lines. The old forms without lines stay and just wrap first, so existing callers keep working. I prefer this to caching inside the run or letting `CellLines` mutate anything, because the caller holds the lines explicitly and decides which font they were wrapped in. The header comment should say that the lines must come from `WrapCells` in the font the cells print in. Callers of the old `CellLines(run, cells)` signature have to move to `CellLines(WrapCells(run, cells))`, and I still need to find them across the project.

In `FitColumns`, `widest` takes `InkWidth` of the whole text, while `words` takes the `WordWidths` pieces. When `WordWidths` yields exactly one piece, that piece was measured without trailing blanks, and I want it to be the width too, so the column fits exactly what wrapping will lay out. With more pieces, or with none, I keep `InkWidth`. Testing for size one also avoids indexing an empty vector for blank texts. The push-back loop becomes an insert, which behaves the same.

Tests should pin three things. The line count from wrapped lines should equal the number of lines the row prints. The printed output should be the same with precomputed lines as without. A single word with trailing blanks should give a column exactly as wide as that word's wrapped width, so it neither wraps nor leaves stray width.